When a reading is opened for editing from the keyboard, the edit dialog does not put the cursor on the systolic pressure with its value selected. People who open a reading almost always mean to correct that number, so they have to move focus and clear the old value by hand first. The editor should open on the systolic field with its whole value selected, so that typing replaces it and Return saves it.

The table test already opens the selected reading with Return and checks that focus comes back to the table afterwards. It does not check where focus lands inside TFormRecordData. I plan to make the editor give initial focus to edPS with its text fully selected, so that typed digits replace the value rather than append to it. The test opens reading 3 with Return, checks that the focused widget's objectName is "edPS", types "125", and presses Return. It then checks that PS becomes 125 and PD stays at 80, which shows that the selected field changed while PD did not, and that Return accepts the dialog. Afterwards it makes the frame active again, because the menu-key checks that follow expect the frame to have focus.

The change has a side effect in CancelOrCloseBoxChangesNothing. That test types "no" into whatever widget has focus, and it probably relies on the note field having focus at open. Once edPS takes focus, the "no" would go into the systolic field. So the test now clicks edNote first, which keeps its meaning: a change to the note plus a changed edPS, then cancel, and nothing is saved. Any other tests that type into the editor without choosing a field first still need a look.